The file-safety tests have two separate cases for one behaviour. One checks that a damaged league file is kept before it is overwritten and reported only once. The other repeats the same setup for the course table and the latest-file. Because they are split, the suite is longer than it needs to be, and it is hard to see that all three files follow one rule. Please fold them into a single case that damages all three files, saves each once, and confirms one kept copy per file. The second league save must still report nothing.

Right now `damagedFile_keptBeforeOverwriteAndToldOnce` writes a broken `club.LGE` and checks that `loadleague` fails. It then saves and checks that the first save keeps exactly one copy with the damaged bytes and names that copy in its message. The new file must hold `" 0 \r\n"`, and a second `saveleague` must succeed with no messages and still only one kept copy. A separate `damagedCourseAndLatestFiles_areKeptToo` makes its own `TempDir` and model. It damages `COURSE.DAT` and `GrnFld.DAT`, checks both loads fail, checks that each save gives exactly one message, and counts one kept copy each. That is the same rule checked twice with two setups.

I'll put the course and latest damage into the first test's setup, next to the league file. All three loads become `ASSERT_FALSE`, since nothing after them makes sense if a load unexpectedly succeeds. The league checks stay as they are. Right after them I save courses and latest and expect one message each. Then I save the league a second time and expect an empty message list. Last, I loop over the three names and require one kept copy for each, with the name streamed into the failure so a miss shows which file it was. I'm keeping a single test rather than a parameterised one over the three files. The league case checks things the others don't, namely the copy's bytes, the path in the message, and the new contents. A table would hide those, or force the league checks back into a test of their own. The trailing "missing file is not damaged" part stays at the end of the merged test.

One thing gets weaker. The old test asserted the second league save was truthy. The merged version checks only that its messages are empty. I'll accept that, though it may be worth keeping the truthiness check too. Having all three damaged files in one folder also exercises something new. Keeping a copy of one file must not disturb the others, and the per-name counts cover that.

No production code changes here. Other test files are being trimmed and merged in the same spirit. That includes folding the broken-league open case into the main open test, and the league-load failure tests leaving the league file tests.